PathExists, FileExists and FolderExists are declared among the file I/O helpers. They really answer questions about the Windows file system, so they sit badly there. They should live with the other Windows utilities, such as the folder lookups, so callers find them in one place. Their behaviour must stay exactly the same.

Today this header declares PathExists, FileExists and FolderExists next to the read/write helpers. Their bodies sit in the file-helpers source. FolderExists is cut off from its siblings at the bottom, after FileDosStamp. All three just call GetFileAttributesA and test for INVALID_FILE_ATTRIBUTES, and two of them also test FILE_ATTRIBUTE_DIRECTORY. That makes them system queries in the same family as WindowsFolder, SystemFolder and TempFolder. So I am moving the declarations and bodies into the Windows utilities header and source, with the logic unchanged.

Anything that reaches these functions through this header must still compile. So this header now includes util/UtilsWin.h rather than making every caller find a new include. FileDosStamp stays here because it is about file contents and dates. The bodies should match exactly: a missing path gives false from all three, and a folder counts for PathExists and FolderExists but not FileExists. A test should pin those cases down. I still need to check that no other header or source redeclares or redefines the three functions.